Reports can't be run from the object editing window. The model only knows that a table has a report list that can be loaded. It can't list the reports or give their stylesheets, so the browser has nothing to offer. Users want a Reports menu that runs each report for the marked rows, or for all rows.

Right now this header declares two thin interfaces, INaxReports and INaxReportsForObjectType. The first has only Initialize and the second only Load, and the service factories use them to hang report services on the model. They cover only what the model build needs. They can't enumerate a table's reports, say which table the list belongs to, or hand out stylesheets. So the editing window can't build a report menu. I'm moving both interfaces into a reports header, probably NAX_Reports.h, and including it here. The reports subsystem then owns the full contract, and the model header stays a consumer. Growing the declarations in place would pull report concepts into the model. The richer interfaces add GetStylesheets, GetObjectType, GetCount and GetItem.

Every implementer has to change with this. The test doubles ServiceCalls and FailingOnceReports need trivial overrides for the new methods. In the window, SetupReports runs at the end of InternalBrowseTable and must tolerate a table whose GetReports is empty, because an absent service is allowed. It also passes the browser as an object-iterator provider via dynamic_pointer_cast, which can come out null. I still need to check how AddReportMenuItems handles a null provider. Tests should pin down that the build still calls Initialize and Load as before and that the failing-once reload still works.